A script target carries its register and value widths as separate bit counts, and every consumer converts them to bytes on its own. Exporters, import options and the table writer end up repeating that arithmetic. Widths should be described once, in bytes, shared across the bus layer. The script builder must still emit correct width statements.

Right now ScriptBuilder::command compares target.regBits and target.valBits against the previous target. It pushes Statement::regBits or Statement::valBits whenever either one differs, passing the bit counts straight through. The Target is moving to a single bus::RegisterFormat field that holds addressBytes and valueBytes as ints. So the builder has to compare format.addressBytes and format.valueBytes against target_.format instead. The script statements themselves still speak in bits, so I multiply by 8 when emitting them. Because the values are ints, I cast to unsigned before multiplying rather than relying on an implicit conversion.

I keep the statements in bits instead of renaming them to bytes. Scripts and their readers still express widths in bits, and only the in-memory Target representation changes. The device statement logic and the started_ flag stay as they are.

Other code has to move at the same time. The exporters, the width settling in the importer, the options checks and CTableWriter all need to build or read format rather than the bit fields. That includes the CCI path, which converts its macro's bit width to bytes.

A test should check two things. First, switching from 8-bit to 16-bit addresses emits a regBits 16 statement, and a change in value width emits the matching valBits statement. Second, repeating the same format emits no new width statement.